The paging walk over a wallet's API pages currently lives only inside the wallet transactions class. Other wallet imports, probably the journal, need the same newest-first walk: fetch a page, import it, continue while the page is full, and stop on a cache-imported copy. That walk should be shared so every wallet import pages, stops and yields to the UI the same way, instead of each carrying its own copy.

Right now cEVEWalletTransactions::walk builds the body from baseBody plus "&rowCount=" kPageRows "&fromID=" starting at 0. It fetches through m_cache->GetXML and returns if that fails. If m_parsePending is false, the cache has already imported a valid copy, so it re-arms the flag and stops. Otherwise it counts the page, parses it for a row count and the smallest id, and carries on only while the page is full and the smallest id is positive. Between pages it calls DoEvents yields times. None of that is specific to transactions except the parse call and the count callback.

So I'm moving the loop into modWallet as a free function that takes the cache, the pending flag by reference, and two std::functions: one is told the page number, the other imports the XML and returns the rows and the smallest id. A virtual base class would work too, but the callers aren't related, and callbacks keep the loop independent of them. The file now needs the cXMLCacheFile and UiPump headers, and the header needs a forward declaration plus the result struct. Tests should check that a full page continues even when every row in it was already stored, that a short page or a non-positive smallest id stops the walk, that a false flag stops the walk and comes back true, and that each fromID is the previous page's smallest id.